Today the editor marks a picture as having unsaved work whenever any stroke is drawn, even if no dot changes. A click outside every panel is one example. The discard prompt then asks about work that does not exist. The unsaved state should depend on whether the document really differs from the file it was loaded from or saved to. A stroke that changes nothing, or a value set back to what the file holds, should leave nothing unsaved.

At present the document's Modified is a plain public flag. Setters and strokes raise it, and callers clear it by hand. DrawDot sets it for every stroke, even one that hits no dot. The write-number setter carries its own special rule for the first number after start-up. Because the flag only records that something was touched, it cannot tell "touched" apart from "different". I want Modified() to be a query that compares the current picture and settings with what the document was last held in. Tests that used to write `Modified = false` will instead call HeldIn with the file name. That is the same step a save or open would take. StartHistory fixes the start-up state, so the write number chosen at start-up counts as part of the start rather than as an edit.

In this file the two ControlBar checks only need the call form. The Drawing test changes meaning. After HeldIn, a left press at (2, 2) lies outside every panel and must leave Modified() false, and LastUsedColumn must stay 0. Other suites follow the same pattern. Where a test needs the document dirty, it probably marks it through a helper like MarkUnsaved rather than by assignment. The tests should pin down three things: a no-op stroke is clean, a setting returned to its stored value is clean, and a real change is dirty.